Every time the user clicks one of our browser menu entries, the browser starts the full program as its native messaging host. That program pulls in the windowing libraries only to pass a message along, which makes each click slower than it needs to be. We want a lighter host program that answers the browser exactly as the full one does. It should load no GUI, font, GL, web engine or network/TLS libraries, and fall back to the full program only when a window is really needed. The host tests should prove both programs behave alike.

Right now the host tests start only one program. THostProcess forks and calls execl on the program folder's mossgather with "-Embedding" and the extension origin, and every test is a plain TEST_F on HostFixture. That was fine while only one executable could be the host. Once the launchers can start a second, lighter program in its place, the tests would still check only the full program, and nothing would stop the two from drifting apart.

The contract is the same for both programs: the menus come from the key store, requests are relayed to a running copy, a copy gets started when none runs, bad input gets a failure reply, and the check reports the menus and whether a copy runs. So I want value-parameterized tests over both, not a duplicated suite. I'll give THostProcess a small THostExe description holding a name and leading arguments, defaulting to the full program. The child then builds an argv vector and calls execv, still appending the extension origin last. A PrintTo and a name generator ("Full" and "Relay") keep the test names readable.

The subtle part is the installed-copy record. The relay can't show the "please reinstall" box, because that takes a window. So when the key store records no installed program file, it hands over to the full program in the same process. If the parameterized suite ran without a record, the relay case would really be testing the full program. I'll add a RecordInstalledCopy helper to HostFixture and call it in EachHost's SetUp. That also removes the explicit write from the test where no copy runs. The test about a missing installed path records an empty string instead. Besides the existing checks, it reads /proc/<pid>/exe and expects the full mossgather. For the relay that pins down that the hand-over replaced the process image rather than spawning a child. For the full program it holds trivially.

I also need a relay-only test, since what the relay exists for is its weight. After a GetMenus reply, every library is loaded, so I'll read /proc/<pid>/maps at that point. First I assert that mossgather-relay itself appears there, which proves no hand-over happened. Then I expect none of libQt6Gui, libQt6Widgets, libxcb, libfontconfig, libGL, WebEngine, libQt6Network or libssl to show up. Closing input should then end it with status 0. AFailedStartNamesTheCommandThatMendsIt stays a plain fixture test, since it concerns the full program's failure text.

Elsewhere the pieces move so the relay can share them. RunHost builds its options through BrowserHostOptions and passes only the start-own-file fallback. InstalledExe becomes InstalledProgramFile, and RegKeyError moves into the host header. The launcher script picks the relay only if that file exists and is executable, otherwise "mossgather -Embedding". It is rewritten at each start, so it follows the relay appearing or going away. The relay's own build target and source probably need a look to confirm it links none of the listed libraries. MOSSGATHER_BIN_DIR must also contain it for these tests to run.

Edge cases to keep in mind: TearDown still ends any copy the host started, whichever program started it. The web-engine test now runs for both programs, which is harmless for the relay. Recording the real installed path by default changes nothing for the full program. It already fell back to spawning its own file, and with a record it spawns the same binary.